When a disc was burned with file or folder names that are not UTF-8, such as GBK-encoded Chinese names, the catalog shows the names decoded, but opening a catalogued file from its disc does not work. Double-clicking such a file hands the system a path rebuilt from the decoded text, and that path does not match the bytes the file system actually stores, so the file is not found and the user is wrongly told it is missing. Opening should reach the real file on disk, including files inside folders with such names.

Today `ContentsController::openFile` builds the path with `fullPath`, which joins the disc's location, the entry's stored path and its name as a `QString`, and passes that text to `opener().open`. For names that came off the disc as GBK bytes, the catalog holds a decoded form, and re-encoding that text does not give back the original bytes. So the open fails even though the file is there, and the user gets the failure path with its prompt to repoint the disc.

On the controller side, the fix is to open by bytes. The opener gets a byte-path entry point, `openLocal`. The controller asks the store for the raw bytes below the disc location through `contentstore::rawEntryPath` and appends them to the encoded location. If the store cannot say, or throws a `DbError`, the encoded shown path stands in, so plain UTF-8 catalogs behave as before. The retry after repointing the disc goes through the same route. The desktop opener runs `xdg-open` with the bytes as its argument, avoiding `QDesktopServices`, which only takes a `QUrl` built from a `QString`. The test `RecordingOpener` records `rawPaths` and still fills `paths` with the decoded form, so the existing tests keep comparing text.

For the test I create the tree with POSIX calls so the names really are GBK bytes on disk: a folder `\xd5\xd5\xc6\xac` containing `\xd5\xd5\xc6\xac.jpg`, under `src` in the fixture's temporary directory. Then I register a disc at that location and run `scanTree` over it so the catalog records what the scanner sees. I check that the list shows the decoded names "照片" and "照片.jpg". After double-clicking into the folder and then on the file, the opener must have received exactly the original byte path, and no prompt may appear.

The nesting matters. A non-UTF-8 folder above the file is the case where rebuilding from the entry's own name alone would still fail. `opensTheFullPath` already checks that no prompt appears, so the ordinary case is held to the same standard.